The helpers that format a source mark for error reports and display messages still handle a mark with neither a line nor a column by printing its raw index or "position N". Reports are meant to leave out a mark at the very start, so that form should never appear. I want mark formatting to always use one-based line and column, without the unused fallback.

Today append_mark_report and append_mark_display each branch on mark_has_line_or_column. With a line or column they print one-based values as "Mark { line: L, column: C }" or "line L column C". Otherwise they print "Mark { index: N }" or "position N". The intent is that callers skip a mark whose line and column are both zero, so the index branch is probably dead. I need to confirm that every caller checks mark_has_line_or_column first. If one does not, a start-of-input mark would now print as line 1 column 1 instead of an index, which is the only visible change to guard against. I keep mark_has_line_or_column for those callers and add a comment on append_mark_report stating the contract.

In error_type_name the None case returns nullptr directly. I plan to change it to a break so it falls to whatever follows the switch, and I still need to check that this still yields no name for None. Tests should pin the exact line and column strings for a nonzero mark. They should also pin that a report for an error at the very start contains no mark text at all.